The home page gives users no way to see their downloads. When the web content asks to show them, nothing happens in the native app. I want a downloads window that opens on request and follows the current theme. Asking again should bring the same window to the front, not open a second one, so users can check what is downloading or already finished.

Right now HomePage sets up the web view, the connection-issue overlay and theme forwarding, but nothing answers a request to show downloads. The downloads state that hangs off m_state->downloads() has nowhere to send it. I plan to build a DownloadsCatalog over that downloads state once, in the constructor, owned by the page. Then I register a callback through setShowDownloads that calls a new showDownloads(). I do this before initState() and wireWebView(), so the first request from the web view already has a target.

showDownloads() returns early if the state is disposed. It opens the window lazily and reuses it. I guard m_downloadsWindow, probably as a QPointer, because WA_DeleteOnClose destroys the window when the user closes it, and the next request must then build a fresh one instead of touching a dangling pointer. I choose delete-on-close over hiding so a closed window costs nothing. The window starts with m_themes->current() and is connected to themeChanged, and Qt drops that connection when the window dies. Each call shows, raises and activates the window.

A test should check three things. A second request reuses the open window. A request after closing creates a new one. A theme change reaches an open window.